The log-line escaping rule (CR/LF to blanks, other control bytes to \xNN, cut to capacity without splitting an escape) lives in the install-log code. The offline checker needs to show command lines exactly as the install log writes them, so it needs the same rule.

Today OneLogLine sits in the install-log source next to FormatTimeStamp and is declared in the install-log header. It maps each CR and LF to a blank and writes other bytes below 0x20, and 0x7F, as \x plus two hex digits. It stops before any character that would not fit under capacity - 1, so an escape is never split, and it returns the length. Nothing in it depends on the log file or on run state. It is a pure text rule. The checker wants to build a command's logged line through the same function, with AsLogged, so that it does not rewrite the rule and let the copy drift.

I move the definition into the text-rules unit and move its declaration from the install-log header to the text-rules header, with the same comment. The install-log source and its test now include text_rules.h, because they still use or test the function. Its behaviour stays the same. Tests should still cover CR/LF becoming blanks, 0x7F being escaped, and a cut that falls just before a four-character escape.